The program's folder locations (program, temp, documents and similar) live as loose global strings scattered across the code, separate from the rest of the shared program state. That makes ownership unclear and leaves tests swapping bare globals. Move these locations into the shared program state, and have picture export read the documents folder from there, with no change in what users see.

Picture export reads the global DocumentsDir in two places. In ChoosePictureFile, when CanWritePicture refuses the chosen file and DocumentsDir is not empty, the user is asked whether to save in My Documents; a yes answer sets dialog.InitialDir to that folder and keeps the file name. In exportImage, when no image folder is stored, the initial directory falls back to DocumentsDir, or to QDir::homePath() when that is empty. I am removing the globals from the folders code, so every reader has to move to State().folders, starting with documents here. The empty checks must stay exactly as they are, because an empty documents folder still has to mean "no fallback offered" and "use the home folder".

I could keep the globals as thin aliases of the state, but two names for one value defeats the purpose. Reading State().folders.documents at each use keeps a single owner. The same move reaches the export form and save target, which also use documents, and the court pack lookup and TempFolder/DataFolder, which use program, and the test fixtures that swap TempDir now save and restore State().folders.temp. Other users of the remaining folder globals still need a look. A test should pin down two things. With an empty documents folder, the picture dialog must start in the home folder. With the documents folder set, a yes answer must point InitialDir at it.